When a property value fails to parse, the error message quotes the whole value. A huge bad value, such as a line with hundreds of thousands of digits, gives an equally huge message. The quoted value should be cut to a short, marked prefix so that error messages stay small.

Today notValid builds "'%1' is not a valid %2 value" from the raw text, so the message grows with the input. I want a single shared helper, declared in the header next to KindOf with a length limit, because the other property-parsing code throws the same message and also quotes a property name when it rejects an array. A cap at each call site would drift apart. The helper returns short text unchanged. Longer text is cut at the limit and gets "..." appended.

One edge case matters. If the last character kept is a high surrogate, cutting there leaves half of a surrogate pair, so I keep one character fewer. The test loads a TabOrder value of 900000 nines. It should expect exactly the first MaxQuotedValueLength digits followed by "...' is not a valid integer value".